The GuiShell source file breaks the project's include layout. The app/MacroThread.h include sits on its own right after the file's own header, outside the sorted group of project includes. One line in the macro debugger case is also too long. This is tidy-up only, and behaviour must not change.

In GuiShell, app/MacroThread.h is included directly under ui/GuiShell.h, before the Qt headers. Every other project header sits in one alphabetised block after Qt: app/CommandIds.h, settings/Trace.h, terminal/ViewModel.h, text/Encoding.h. I move MacroThread.h into that block right after app/CommandIds.h, which keeps the block alphabetical. The own header stays first, so the file still checks that GuiShell.h compiles standalone. If it only compiled before because MacroThread.h came ahead of the Qt headers, the build will show it, but that is probably not the case.

In OnUiCommand, the ID_MACRO_DEBUGGER case creates the MacroDebuggerDialog lazily with *frame_ and a null parent, all on one long line. I split the if so its body goes on the next line, matching the column limit. The logic stays the same: one dialog per shell, shown and raised each time. Nothing beyond a build needs testing.